Scanning a large song library is slower than it needs to be because of filesystem overhead. Every file in every song folder is checked with several separate status calls, once for its type, once for its size and once for its modification time. Every chart is then read with an extra size lookup. The directory walk that collects scan items also does a status call per entry, even though the listing already knows each entry's type. Scans should get faster on big libraries without changing the results: symlinks stay skipped and never followed, and folder sizes, timestamps and file contents stay the same.

For each entry, `read_song_folder` calls `symlink_status`, then `file_size`, then `last_write_time`. Each is a separate query by path, so every plain file in a song folder costs about three status calls before it is even classified. `read_whole_file` opens an `ifstream` and also calls `fs::file_size` on the path to presize the buffer. It then reads that many bytes and falls back to 8192-byte chunks if the file turns out longer. In `collect_scan_items`, every entry of the walk gets a `symlink_status` call just to decide between directory, regular file and other. Across a library of thousands of folders, these calls add up.

The directory iterator already carries the entry's type from the listing, so `entry.is_symlink` and `entry.is_regular_file` / `entry.is_directory` can usually answer without another stat. Where the filesystem doesn't report a type, the library falls back to a stat on its own. I check `is_symlink` first in both places because `is_regular_file` and `is_directory` follow links. Checking links first keeps symlinks skipped and never followed, as `symlink_status` did before. After each call I test the error code, so an entry whose type can't be determined is skipped just as it is now.

In the song folder I still need size and modification time. On POSIX systems a single `lstat` gives both, so I'll add a small helper that returns them together. Elsewhere the helper keeps the current `file_size` and `last_write_time` pair. `lstat` fits because the entry is already known not to be a link. The modification time comes from `st_mtime` in whole seconds, with negative values clamped to zero. That probably matches what `file_time_seconds` yields after its own clamp, but I should confirm the two agree on the same file. A size error still skips the file. A time error on the portable path still leaves the file counted with no time contribution, as before.

For reading charts on POSIX, I'd rather use one `open`, one `fstat` on the open descriptor and a plain `read` loop than stat by path and stream. The descriptor-based size refers to the file actually opened. The loop treats that size only as a starting capacity: whenever the buffer fills, it grows by 8192 and keeps reading until `read` returns 0. A file that grows mid-read is therefore read in full, and one that shrinks is trimmed to the bytes actually read. Zero-size or non-regular files simply start with an empty buffer. `EINTR` is retried, while any other read error closes the descriptor and returns nothing. `O_CLOEXEC` keeps the descriptor from leaking into child processes. The non-POSIX path drops its separate size lookup and just reads in chunks, which keeps it correct with less code.

Other callers of `read_whole_file` keep the same signature and semantics. I'd still look over them, and over any other loops that use `symlink_status` for the same purpose.

Tests should cover several things. A song folder with charts, audio and a symlink to a file should give the expected size sum and the latest modification time, with the symlink ignored. In the scan walk, a symlinked directory must not be descended and a symlinked file must not be classified. `read_whole_file` needs cases for an empty file, a file longer than 8192 bytes and a file of exactly a multiple of 8192 bytes, each compared byte for byte. A missing path must still return no value.